When the screen saver is set to show a picture and that picture cannot be used, the screen just stays black and nothing says why. The file could be missing, unreadable, the wrong size, not a bitmap the reader accepts, or too big for memory. Each of these failures should leave a warning that names the file and the reason, so a user or maintainer can tell what went wrong.

loadSaverPicture gives back an empty Dib on every failure path, and so does each exception catch. The paths are: the file does not open, the size is zero or less or above kLargestPicture, the read falls short, readDibFile throws DibFileError, and allocation throws bad_alloc. The caller cannot tell these apart and no log is written. I will keep the empty Dib as the result, because a black screen is still the right thing to show. I also keep the early-return shape. A small local lambda will take a reason, call parlune::log::warn with the file and that reason, and return Dib(). That puts one message format in one place and does not add a new return type the callers would have to handle. The same log-and-fall-back approach is being used in the saver settings and in setup.

For the size case I put the actual byte count into the text. The decode case passes on DibFileError::what(), so the reader's own explanation reaches the log. The lambda captures file by reference, which is safe because it only runs inside the function. A test should check that each failure still gives an empty Dib, and if log output can be captured, that one warning is written naming the file. A valid bitmap should load with no warning at all.